Reading a whole file and writing all of a buffer are done twice, once in the POSIX file code and once in the Windows file code. The two copies of the chunked loops, the size cap and the injected write limit have already drifted: the POSIX writer does not treat a write that moves nothing as a failure, while the Windows one does. I want one shared version of this logic so both platforms behave alike. Each platform should keep only its own system calls and error codes. Visible behaviour, error codes included, should stay the same.

Today the POSIX WriteAll loops over the buffer in kChunkSize pieces. It asks WritableBytes how much the injected test limit allows, sets ENOSPC and fails when that is zero, and retries ::write on EINTR. ReadWholeFile reads into a kChunkSize stack buffer, retries on EINTR, and gives up once the contents go past maxSize, because the file may have grown since fstat. The Windows file repeats all of this with WriteFile, ReadFile and ERROR_DISK_FULL. The only real differences are the system call and the error code, and the one behavioural gap: on POSIX a write that returns 0 loops again instead of failing.

I'll declare ReadToEnd and WriteToEnd in the shared detail header. Each takes a platform "move some bytes" callable that returns an optional count, with nullopt meaning a failure whose code stays where the platform keeps it. WriteToEnd also takes a plain diskFull function pointer, so each platform can set its own full-disk error. These replace WritableBytes in the header. I'm using std::function rather than a header template so the chunking, the limit check and the maxSize check live in one source file. On POSIX the EINTR retry is the one platform-specific wrinkle, so it goes into a small local Retrying helper that both read and write wrap. kChunkSize leaves both platform files and probably moves into the shared implementation.

Edge cases to keep: a file that grows past maxSize after the size check still reads as unreadable. Hitting the injected limit must still leave ENOSPC on POSIX and ERROR_DISK_FULL on Windows. A zero-byte write now fails on both platforms. Tests should cover these: a write stopped by the limit, with its error code; a read that goes over maxSize; an empty buffer that writes successfully. A fake WriteSome that returns 0 should make WriteToEnd return false rather than hang.